When the camera's drive mode is Continuous Shooting, one capture fires a burst. The tether capture command should report and download every frame of that burst. Today it can lose frames, because more than one file list can finish between two polls.

CTetherSession::CollectFiles polls CPictureTransfer::LastFileResults and keeps paths it hasn't seen yet. That call only returns the results_ vector for the most recent list. In a burst the transfer side can finish two lists between two polls of the window side, and the earlier list's files are never reported. I could make LastFileResults accumulate, but other callers probably depend on its "last list" meaning, so that needs a check first. Instead I'll keep it as it is and add a draining queue. Every place that now pushes into results_ under resultsLock_ (AbandonMultiPart and GetPictFileInfo) will go through one AddResult helper. That helper appends to both vectors, and TakeFinishedFiles swaps the queue out under the lock.

The queue must not grow forever if nobody takes from it, so I'll cap it and drop the oldest entries. CollectFiles still dedups by path, so a file that shows up both ways is harmless. The test sets the drive to Continuous Shooting and captures with --mf against a 50,000-byte JPEG virtual camera. It expects three pictures taken and three output lines, each matching ExpectedFiles(n) in order.